The settings dialog shown before the game starts only lets the player pick a screen mode and a game type. Table size and whether an aiming preview is drawn cannot be chosen anywhere before play. The player should be able to pick one of three tables (7 ft bar, 9 ft pool, 12 ft snooker) and switch the aim preview on or off from the same dialog. Both choices should start from what was chosen last time, take effect when Play is pressed, and be left alone on Quit. Keyboard users should reach the new controls with Tab like the others.

Right now the dialog tracks only a screen id (1001..1005) and a game id (1007, 1008 or 1010) in DialogChoices. platformRunSettingsDialog seeds these from the caller's pointers, replacing any invalid value with a default, and writes them back only when the outcome is dialogPlay. The Tab order is a fixed array of focusCount ids, currently 11, and each control claims its slot through takeFocusPlace as it is drawn. Nothing in the dialog can carry a table or an aim-preview choice.

I plan to group the new choices in one small struct, DialogExtras with table and aimPreview, declared in the dialog header. I will pass it by pointer instead of adding two more int pointers. That keeps the signature from growing again for the next option, and a null pointer lets callers that don't care simply pass nothing. The null platform's stub and the shell caller both have to change to the new signature. The caller will seed extras from the remembered settings and store them back after Play. I will draw the table combo and the checkbox after the Instructions button so that playFocusIndex (8) and instructionsFocusIndex (10) keep their meaning, and raise focusCount to 13. ImGui's Checkbox works on a bool, so I keep the field an int and convert in both directions. Only a real toggle writes back, and it writes 0 or 1.

For edge cases, a remembered table outside 0..2 should fall back to 0, and any non-zero aimPreview reads as on. When extras is null the dialog still shows the controls with defaults {0, 0} and writes nothing back. On Quit the caller's extras must stay untouched, the same as the screen and game choices. The controls go at about x = 140 units, beside the Instructions button. I should check that they don't overlap existing controls at small window sizes.

A test should pin down a few things. An out-of-range table comes back as 0 after Play. A null extras pointer is accepted. Quit leaves extras unchanged. Tab from Instructions reaches the combo and then the checkbox, while the earlier indices still land on Play and Instructions. The null platform should still return dialogQuit with its error text.